When I right-click a note in the list while the open note has unsaved edits, the save that the click causes refills the list. The command I then pick from the popup menu (Rename, Move, Duplicate, Delete) can end up acting on the wrong note, or on none. That can delete or change a note I did not choose. Each menu command should act on the row the menu was opened on. After the refill the list should also keep its current row, so that the arrow keys go on from it.

Today BuildNoteMenu wires every popup entry to the same MenuNewNote, MenuRenameNote, MenuMoveNote, MenuDuplicateNote and MenuDeleteNote that the keyboard and double click use. Those act on whatever is selected when the action fires. A right press changes the selection, and that saves the open note, which probably refills the list through RefreshCurrent. By the time the user picks an entry, the selection may be gone or elsewhere. So the target has to be captured when the menu opens, not when the command runs. I will split the row commands into RenameNote, MoveNote, DuplicateNote and DeleteNote, each taking a note id, with 0 doing nothing. The public Menu* functions stay for the keys and double click and pass the selected id. The popup entries pass FMenuNoteId, cleared with std::exchange so that a stale id is never reused. New Note needs no row and keeps its plain call.

Picking the right row means knowing whether the mouse opened the menu and which item is under it. customContextMenuRequested only gives a point. So I install an event filter on FList's viewport that reads the QContextMenuEvent first and records FPointed and FPointedNoteId. A placeholder row counts as pointed but gives id 0. A keyboard-opened menu falls back to SelectedNoteId(). FList gets a nullptr default because the filter may see events before the list exists. RefreshCurrent should keep the current row across the refill. Tests should right-click another row with unsaved edits, check the save and the refill, then trigger Delete and confirm that only the clicked note goes. They should also check that Down after the save moves on from the clicked row.